The AddressAndRateFollowTheLoads test is flaky. After a flash fails on a wrong confirmation, it checks straight away that the simulated sensor has gone back to address 0 and 921600 baud. The simulator may reset just after it sends the reply, so the check can run too early. The test should pass reliably without hiding a real failure.

After FlashUserParameters(true) returns RESULT_FLASH_ERROR, the test reads sim.Address() and sim.Baud() once and expects 0 and 921600u. The virtual sensor applies its defaults only after the wrong confirmation has gone out. The driver can therefore see the reply and return before the simulator has switched, and the plain equality checks race against it. I do not want a fixed sleep or a change to when the simulator resets. Instead I poll both values together with WaitFor until they match, and assert with EXPECT_TRUE. If the defaults never come, WaitFor probably gives up after its timeout and the test still fails.

The LinkBaud() check and the ReadIdentity call that follow stay as they are. The test should still prove that, after a failed flash, the sensor ends up at address 0 and 921600 baud and still answers.